The comment on `fsrs::Blocco::Aggiungi` is ambiguous. "Not when Pieno(), which it returns after" does not clearly say that the return value is Pieno() after the answer goes in, or that the caller must empty the block before adding the next answer. The contract should read plainly. The header should also drop an include it probably no longer needs, and the long lines here and in the caller's comment should be rewrapped to the project's width.

`Aggiungi` takes an answer into the block and returns a bool. The doc comment tries to say two things at once: it must not be called when the block is already full, and what it returns is whether the block is full afterwards. "Which it returns after" is easy to misread as "it returns after Pieno()". It also leaves out what a full result obliges the caller to do: empty the block before the next answer, the way Concludi and Elabora work on the other side. I'll split the sentence so it states the precondition, then the return value, then the caller's duty. The function body stays as it is, so behaviour does not change. Tests of the block's fill and flush should pass untouched. If a test is wanted, it can pin down that `Aggiungi` returns true exactly when `Pieno()` becomes true.

While I'm here, I'll remove `<algorithm>` from the includes. Before that, I still need to check that nothing in the header uses std::min, max or clamp. Stability clamping against `kStabilitaMinima` and `kStabilitaMassima` is the likely candidate, and if it uses them the include stays. The `kPesi` initializer and the block comment above `Accoda` in the caller run past the line width, so I'll rewrap both. The values and wording stay the same, and a clean build confirms the rest.